A screen reader says nothing useful for several controls. In the main window these are the tree, the control picture and the divider. The same goes for the previous-profile button, the module chooser, the three previews and the three turn controls. Each needs a German name in the built-in text table, so that blind users can tell these controls apart.

The built-in German table has 422 entries today, and this test pins that count. It also pins the sections in the order they come, as an expected list of section-and-count pairs. That list already ends with the screen-reader names for the log box, the options tree and the effect choosers. I want eleven more names: three under Startdialog, one each under CProfil, CZantoScript, CClonenEffekte, CRahmen and CBildStempel, and three under CBildEffekte. I mean to append them as a new block at the end of the table rather than spread them into the existing sections. The expected list then grows by those pairs in that order. Startdialog, CClonenEffekte and CBildEffekte already appear earlier in it, so the count is probably taken over runs of neighbouring entries rather than over unique sections.

The totals move from 422 to 433, both in the table size and in the sum over the stored language's sections. If those two disagree, a new key collides with an existing one in its section, so every key must be fresh. The number of sections should stay at 23. That only holds if CProfil, CZantoScript, CRahmen and CBildStempel already exist in the table, which is worth checking. The forms that read these texts also have to give them to their widgets as accessible names.